The Open dialog has no encoding choice: the editor always guesses how to read a file. A file in a code page it misreads, such as Big5 text, opens garbled and cannot be fixed. Users need to pick the encoding when opening, with auto-detection kept as the default.

Right now this header only declares the Save As helpers: SaveEncodingsFor, AddSaveFormatChoices and ChosenSaveFormat. They put an encoding box and a line-break box into a QFileDialog and read the answer back. The Open dialog gets nothing like that, and TScrivaneForm::OpenFile always calls LoadFromFile, which detects the encoding itself. When detection guesses a code page wrongly, the user has no way to correct it.

I'll declare two things next to the Save helpers. AddOpenEncodingChoice offers "Auto-detect" first, then UTF-8, UTF-16 and the code pages. ChosenOpenEncoding returns std::optional<TEncoding>, empty for "Auto-detect", so the caller can keep the old detecting path. An empty optional is clearer than a made-up "auto" TEncoding kind. The header needs <optional>.

The combo-filling and reading code that Save already has gets split out so both dialogs share it. The code-page list, item data, current-encoding reading and label should not be duplicated. IDialogs::OpenDialog gains an encoding out-parameter, and OpenFile uses LoadFromFileIn when one is given. A byte-order signature in the file still decides its encoding, and I'll note that in the comment.

Tests should check that "Auto-detect" is selected first and gives no encoding. They should check that picking GB18030 returns that code page. They should also check that reopening a Big5 file as BIG5-HKSCS reads it correctly and saves back the same bytes.